The browser has no way to open every link on the current page in its own window. The Actions menu and the toolbar's clone dropdown offer cloning, new windows and closing windows, but not this. Users want an "Alle Links der Seite öffnen..." entry at the end of the Actions menu and in the clone dropdown. It should be enabled only when a browser window is active, and it should honor the existing "warn user" and "stop loop" settings so that a long batch can be confirmed or interrupted.

Right now mn_Actions_Click enables mn_SetRefresh, mn_VisitallLinks and mn_VisitallLinksInFrame only when m_registry.ActiveBrowser() is non-null. buildActivityItems registers those actions through the local action helper. There is no menu item for opening all links. The menu test currently lists mn_OpenAllLinks among the absent items. I move it into the positive checks: it must be the last entry of mn_Actions (index -1) with the text for Txt(617). The clone-dropdown test gets OpenallA placed after Cloneit.

The opening logic goes in a shared browser/linkopening module so the menu and toolbar don't each carry their own copy. The menu handler calls OpenAllAnchors on the active browser. The toolbar handler calls OpenAllLinks on its owner, which is probably a variant that adds the confirmation step. The module needs a host interface. MDIForm1 implements it by exposing bWarnUser and bExitloop from m_flags and an openWindow that forwards to m_registry->OpenNewBrowser. I add the new item name to the enabling loop so it is disabled when no browser is active, and the handler also checks for null.

The item has to come last in Actions. I add it with m_items.AddItem after the 606 entry rather than through the action helper, because the numbers that helper takes probably decide where an item goes, and I don't have a slot number for it. The item also needs a slot declaration in the header. The two things to pin down are that the item is enabled only with an active browser and that it appears last with the right text.